The bounds table the benchmark prints gives each kind an arithmetic bound and a single memory bound: a straight copy of the samples × lanes table. That copy reads the table in plain order, but a kind's kernels visit it in their own order. So when a kind runs well above the memory bound, we cannot tell whether its access pattern costs the time or its arithmetic does. I want each kind's row to also show the cost of moving the same data in that kind's visit order. It should be clearly labelled as a reference, not a bound.

Right now the benchmark registers a plain copy of the table (copyRun, reading `table(true)` into a buffer and reporting items processed). It registers per-kind arithmetic bounds at several in-flight counts, and per-kind live-memory bounds. printBounds takes the copy's ns per element as the single memory figure for every kind. It prints arithmetic, in-flight, memory, the larger of the two, and percentages against time_major and series_major, then the live columns. Nothing there isolates the effect of the order in which a kind walks the table. A kind whose kernels stride across lanes or series can lose to the cache without doing any extra arithmetic, and the table gives no sign of it.

I'll add a visitsRun next to copyRun with the same shape: the same source table, a destination of the same size, DoNotOptimize and ClobberMemory, and the same SetItemsProcessed. Only the inner call changes. It goes through the Kernels object to a copyInVisits entry point that takes the kind's integer id, the pointers, kSamples and kTableLanes. That entry point has to exist on lane_bounds::Kernels for each SIMD target. It probably belongs beside the kernels themselves, so it can share their loop order instead of copying it into the benchmark. I'll need to check how the other per-target entries are wired up. I keep the figure in ns per element, just like the copy, so the two columns compare directly.

The figure is not a bound, since a kind's real kernels may do better through prefetching or by fusing work. So I won't fold it into "larger". It gets its own column between the percentages and the live columns. A header line explains it as the same copy in the kind's visit order, not a bound. Registration follows the existing loop pattern under the name "copy_in_visits/" plus the kind name. The lambda captures `bounds` and `k` and dereferences `bounds`, just as the arithmetic registrations do.

For edge cases, a filter or a failed run can leave the lookup empty. In that case the column prints "-" at the same width of 15, so alignment holds, matching how the percentage columns handle a missing entry. The header format gains one %15s slot, and it must stay in step with the row widths. To test, I'd check that copyInVisits writes exactly the same output as a plain copy for every kind, since only the order may differ. I'd also check that every kind gets a row, and that it shows "-" when its visits entry is missing.